Importing a foreign lens file (seq, zmx, card text, len or dat) does not always hold its values to the limits a typed command does. A curvature above 1e40, a radius below 1e-40, a beam radius that is too small, a zero or negative wavelength, a negative weight, or a stop, solve or pickup on the object surface can probably reach the lens. The lens then lists, but it may not save and reopen as it listed. Each such value should be left out with a note naming the line and the value, and the rest of the file read. Separately, a file of any kind that has a line over 65536 characters should be refused outright with its reason, leaving the lens in hand unchanged.

Today the surface setters (set_curvature_data, set_thickness_data, set_conic_constant, set_aperture_data, set_polynomial_asphere_term) return nothing and store whatever they are given. The typed curvature command guards itself: it calls refuse_radius or refuse_curvature before it calls the setter. The foreign-file readers call the setters directly, so they probably skip those checks. A curvature of 1e41 from a zmx CURV line, or a 1e-41 radius from a seq S line, can therefore end up in the lens. The lens lists with it. Its own file, though, is read back under the ranges, so what was imported and then saved may not open again as it listed.

I could copy the refusal checks into each reader, but there are five kinds of file and each has several places where a value is set. That is the same duplication that lets the gap open in the first place. Instead I want the setters to enforce the ranges themselves. They will return 0, or -9998 with a message that names the value. When a value is refused, nothing from that call is stored. Every way in then goes through one gate: typed keywords, lens files, sheet cells and foreign files. The typed curvature command keeps only its radius check, so a radius is refused as the radius the user typed and not as the curvature it would give. After that it passes the setter's return code up. Lens-level values get the same treatment through new setters for the entrance beam radius, the object numerical aperture, the object height and the field angle. On the import side, a small helper turns a nonzero return into a note tied to the line and counts that line as not used. Wavelengths and weights get their own checks that match what WV and WW accept: a wavelength must be above 0 and a weight must be 0 or more.

There are several edge cases. A curvature that comes with a solve is never stored, so the setter should not check it. The object surface takes no pickup and no solve, and it can never be the stop. An STO or AST there has to leave the stop at surface 1 and say so. A field of 0 given as an angle still means on axis, as ANG 0 does. An object height below the least allowed, however, is refused. In a dat file the beam radius is the product of a value on line 3 and one on line 4. The note should name line 4, which is why the import state needs to remember the lines that set the pending aperture and the image height.

The line-length limit is a separate problem. Native files are probably read under a 65536-character cap already. I need each foreign reader to go through the same cap, so that an over-long line refuses the file before anything from it is used, and no "Save it?" prompt appears.

The tests should cover each kind of file. For every case, the import note must name the line and the refused value, and the lens must still be imported. Its listing must match the listing of the same file with that value removed, and it must save and reopen with an identical listing and no "not taken" message. I will add wavelength 0, negative wavelength and negative weight cases to the existing left-out table. For long lines, each kind and each import_lens kind argument should refuse a 70003-character line with the message "cannot be read: one of its lines is longer than 65536 characters". The lens listing after those attempts must equal the one before them. A line of exactly 65536 characters must still import.